When a PNG export is refused for being too large, the error message can print the size in floating-point or scientific notation, e.g. "1.15448e+06", instead of plain pixel counts. The message should always give the width and height as whole numbers, however large, so users can see exactly why the export failed.

In WriteChartPng the oversize check fills the error with "the picture would be %1 x %2 pixels…" by passing width and height straight to QString::arg. These values are probably floating point, coming from the chart's QSizeF plus the legend height. QString::arg for a double defaults to the 'g' format with about six significant digits. So a width in the millions is printed in exponent form, and smaller values may keep a fraction. I cast both values to qint64 at the arg call and leave the limit check untouched. Casting there, rather than changing the type of width and height, keeps the size arithmetic and the comparison exactly as they are. qint64 holds any size that could reach this branch. Formatting the double with 'f' and zero precision would also work, but an integer cast states the intent more plainly.

The test in the ChartFiles failure case builds a ChartPicture with ChartSize 1154480 x 300 and LegendHeight 20. It expects the export to fail and the error to match the full text exactly, with "1154480 x 320". That confirms the legend is added to the height and neither number turns into exponent form.